Today one object owns every ICU service the toolkit uses: normalisers, the root locale, emoji properties and regular-expression compiling, all behind a single guard. This exists only so the thread checker does not report ICU's own lazy initialisation. It makes every caller go through that object, makes regex compiles wait their turn on a lock, and forbids ICU factory calls anywhere else. I want code to use ICU directly wherever routing through one owner buys nothing. The shared object should keep only what earns its place: the break-iterator prototypes, which are cheap to copy, language names and converters.

The header describes `IcuServices` as the one owner of ICU's first uses. Its constructor, behind a function-local static, makes the break iterators, fetches the three normalisers, holds `root_`, and answers `hasEmojiProperty`. It also compiles regexes under `compiling_`, because a pattern can name a property whose data no earlier pattern loaded. The reason for all of this is the thread checker. ICU builds its data behind once-guards the checker cannot see into, so concurrent first uses look like races. The cost is a funnel: every regex compile in the process takes turns on one mutex, and a test enforces that no other file calls an ICU factory.

I'd rather tell the thread checker to leave ICU's internals to ICU, through its suppressions file, and stop shaping the toolkit around the checker. Races in our own code around those calls would still be reported. The alternative, adding more accessors to the owner for each new ICU use, only grows the funnel. Once the checker is dealt with that way, the normaliser pointers, `root()`, the emoji enum and `compile()` have no reason to live here. They go, along with the `<mutex>`, `<normalizer2.h>` and `<regex.h>` includes. What stays has its own justification. Copying a break-iterator prototype is much cheaper than building one from the locale's rules (the `BreakIterators_bench` figures go in the new header comment). Language names and converters with their owner also stay. The header comment needs rewriting to say exactly that.

Other work follows from this. `Regex`'s constructor calls `icu::RegexPattern::compile` itself with a local `UParseError` and status, and resets `pattern_` on failure. A pattern that does not compile then still yields a null pattern, so `matcher` still returns null. The .cpp has to stop initialising the dropped members. Every caller of `nfd()`, `nfc()`, `nfkd()`, `root()` and `hasEmojiProperty` needs a look, and each should call ICU directly. The test that checks no other file calls an ICU factory contradicts the new design and probably has to be removed or reduced to the services that remain.

The eight-thread first-use test keeps its purpose under the new reading. Its comment should say that ICU's internals are suppressed while our own code is still checked. I'll add first uses of `languageName` (Albanian in Albanian is "shqip") and of `openConverter("ISO-8859-1")`, so every service still on the object is exercised concurrently. The direct test of `compile()` goes with the method. Its cases, an unclosed group and an unknown property giving no pattern, probably belong in `Regex`'s tests.